The tide page has no way to hand its configuration to whoever assembles page settings. Other feed pages such as news, flights, crypto and teletekst can now report their current setup, but the tide page reports none. It should report which gauges the user picked, read from that page's stored choices.

Right now TidePage::info() fills in the name, description, symbol and served = false, and nothing else. The other unserved pages are getting a configSection callback that takes a PageInfo::ConfigInput and returns a QJsonValue. Pages without settings return an empty QJsonObject. News, flights and crypto read AppSettings through input.settings. Teletekst hands a file in input.folder to a helper in its own feed namespace. The tide gauges are chosen per page and probably live in a tide.json file rather than in AppSettings, so the teletekst pattern fits best. I'll include TideStations.h and return TideStations::configSection(input.folder + "/tide.json"). That keeps the file format and any defaults inside TideStations, and the page code doesn't parse the JSON itself.

I still need to check that TideStations::configSection exists with this signature, or add it. I also need to decide what it returns when tide.json is missing or unreadable. An empty selection is probably better than a null value. A test should point ConfigInput.folder at a directory with a known tide.json and check the stations that come back. It should also cover the missing-file case.